Closing the main desk window when no loco is running still does not close it at once. Every close is turned down and handed to a deferred quit step. So the window stays visible after close() until the event loop runs, which surprises callers and tests that expect it to be gone. The question "Es fahren noch Loks" only makes sense while a loco is above step 0. The wanted behaviour: a plain close with nothing running closes the window and document right away. A close while locos run still asks first (stop all and quit, quit and leave them, or cancel), outside the window's own close.

Today `eventFilter` has two close paths. If the file is still being opened (`opening_`), it calls `CloseDocument` and closes any active modal widget. Any other close of the frame is always ignored: `quitPending_` is set and `Quit` is queued on a zero timer. `Quit` then checks `AnyLocoRunning` itself. As a result, even an idle desk answers `close()` with a still-visible frame. The test that stops all locos and closes without asking has to pump events before checking `isVisible()`.

I want to move the running-loco test into the filter. The frame's close is ignored and deferred only when `quitPending_` is set or `AnyLocoRunning()` is true. Every other close of the frame goes straight through `CloseDocument`, and it closes the active modal only if `opening_` is set. `Quit` then no longer needs its own `AnyLocoRunning` guard, because it is reached only from the deferred path. It asks unconditionally, and its header comment should say "was to close while locos run". The question still stays outside the window's own close, since asking inside it or refusing it halfway would leave that close half done.

This reorders one case. A close during `opening_` while a loco is already running now asks instead of tearing down, which I think is right because trains are not left unasked. The plain branch no longer checks `closed_`, so I still need to confirm that `CloseDocument` is harmless when called again. I give the deferred quit a small nonzero delay (`QuitDelayMs`, 1 ms) so that it follows the close on a timer of its own rather than in the same event pass. The test for the running case must therefore wait briefly, with `QTest::qWait`, instead of calling a single `processEvents`. The tests should pin down both halves. With locos running, the frame stays visible until the YesNoCancel question appears. With nothing running, the frame is hidden immediately after `close()` and no message is shown.